The analysis condition's kind is a plain int tied to the dialog's list positions. Because of that, the core logic, the stored setting (DAFixIndex) and the combo box all depend on one ordering, and any integer passes as a kind. I want a real type for the kind, including an explicit "none". The stored values should stay exactly as they are now (0–3, −1 for none), so existing settings keep loading.

Today ConditionKind is an unscoped enum whose values equal the combo indices: kGreater 0, kEqual 1, kLess 2, kBetween 3. Condition and AnalysisInputs hold the kind as an int. The dialog copies currentIndex() straight in, and StoreInputs writes the int into settings.analysisCondition. Matches and ConditionText fall back to default for any other number. Tests even pass -1 and 4 to mean "no match". Three different meanings share one number, so the dialog order is the storage format and also the core's vocabulary.

I'll make it an enum class with an explicit kNone, and type both structs' fields as ConditionKind. Storage gets its own pair of mappings, ConditionSetting and ConditionKindOfSetting: 0–3 map to the kinds, -1 means none, and any other stored value reads as none. The dialog gets its own item table, and an index outside it becomes kNone. Matches and ConditionText should switch over every enumerator without a default, so the compiler can flag a missing kind. The tests need to move to enumerators, and one new test should pin the stored index of each kind, plus none as -1, so old settings files still load.